Exporting the difference report for a long list of folios is slow. For every folio it rebuilds and re-prepares the same two SELECT statements, one on the main table and one on temp.DEFUNCIONESORIG. Comparing many folios should reuse that work. The results and the error reporting must not change.

Today diferenciasFolio builds the column list and the two SELECTs ending in "WHERE <folio col> = ? ORDER BY rowid LIMIT 1" on every call. It creates two fresh QSqlQuery objects and runs them through db::execQuery. escribeDiferenciasFolios calls it once per folio in its loop, so the SQL is reparsed for each folio. I want an object that prepares both statements once, for one connection and one fetal flag, and then only rebinds the folio. I'll declare it in the header with a private Estado pointer so the QSqlQuery details stay in the .cpp. I'll delete copying, since two copies would share and free the same d_. diferenciasFolio stays as a thin wrapper, so its other callers don't change.

Edge cases. A prepare failure is saved in the object and handed back through the error out-parameter on every compara call, as the old per-call failure was. Each call must reset *encontrado to false. It must call finish() so the open statements don't hold read cursors between folios. A test should compare many folios through one comparer and check the results match what diferenciasFolio returns folio by folio. It should cover a folio missing from one table, where encontrado must be false, and a statement that cannot be prepared.